Loading the chat list spends its time building a full JSON document and then turning each row into a session record. For an answer in the usual form, the list should be read straight from the response text, with the same result as today. The benchmark suite should measure that first load, so the gain can be seen and guarded.

Right now `chatList` hands `buildChatList` to `postBuilt`. That builder gets an `AnyJSON` produced from the envelope, runs `parseListJSON`, and then runs `recordsOf<ChatSession>`. So every answer pays for the whole parse before any record exists. The plan is to make the builder a struct that also offers a `fromText` reading through `scanListAnswer<ChatSession, SessionKeys>`. `performBuilt` will try that reading first and go back to the envelope path whenever it returns nothing. `ChatSession` then needs a `from(const SessionFields&)` overload over shared member readers, so that both roads build records the same way. I prefer this to swapping out the JSON parser everywhere, because any odd answer still falls back to the rules we have today.

In this benchmark file I add `sessions_answerFirstLoad` next to `sessions_firstLoad`. It resets the crypto cache outside the timed part, because the `msgresume` decryption probably caches results and would otherwise flatter later iterations. It reads the same `sessionList()` text, reports bytes processed, and fails if it returns nothing or anything other than 1000 sessions. Correctness is the fuzzer's job: whenever the scan yields sessions, the answer must have `ok` true and a `data` array, and the scanned sessions must equal what the full parser builds.